Several passes that rewrite or check Jet SQL token streams each repeat the same steps to find the two sides of a comparison operator. Each one finds where the left operand starts and where the right one ends, drops the operator when a side is empty, and skips the `SET x = value` case. The yes/no condition walker likewise repeats a loop that scans for a predicate or logical word while stepping over parenthesised groups. The copies must agree, and they can drift apart as soon as one is fixed and the others are not. I want one shared definition for each, with behaviour unchanged for every query.

Today the comparison-side logic is written out three times: in datesComparedWithNumbers, refuseTypeMismatches and exactComparisons. Each copy tests isComparison(v[k]), calls operandStart and operandEnd, and gives up when la == k or rb == k + 1. Each then calls isAssignment(v, k, la) to skip an `=` that writes a value. Separately, the class that decides whether an expression is a yes/no condition scans a token range four times. The scan steps over each parenthesised group via closeOf and stops at the first token that is a predicate, or a predicate or logical word. The copies differ only in the test applied and the range bounds, and one of them is written with `i + 1 < b` rather than an explicit end.

I am pulling the comparison check into a free helper, comparedOperands, which fills la and rb and returns whether v[k] really compares two non-empty operands. I write the emptiness test as la < k and rb > k + 1. That matches the old equality checks as long as operandStart never goes past k and operandEnd never stops before k + 1, which is probably how they behave, but I will confirm it. Short-circuit order keeps isAssignment last, as before. In refuseTypeMismatches and exactComparisons the call fits an if-with-initializer in the existing else-if chain, so la and rb stay scoped to the branch. A failed check used to `continue`; now it just falls out of the chain. In refuseTypeMismatches nothing follows the chain in the loop body. In exactComparisons I still need to check that nothing after the chain runs differently.

For the scans I am adding a member template, anyOutside(a, b, test), that walks [a, b), jumps from each LParen to closeOf(i, b) - 1, and returns true on the first token passing test. Alongside it goes isCondition, meaning a predicate or a logical word. A template taking the test keeps one loop while allowing either isPredicate or isCondition, and a plain function pointer would work too. A lambda at each site would just move the duplication around. The parenthesised branch of mayBeYesNo becomes anyOutside(a + 1, b - 1, isCondition). The old loop there ran while i + 1 < b with closeOf(i, b - 1), which is the same half-open range [a + 1, b - 1) with the same limit.

The other call sites keep their bounds. The logic check before nested(a, b) uses [a, b). The operand check for AND/OR/NOT uses [pa, i), where the old closeOf(j, i) limit is exactly what anyOutside applies. The side check uses [a, b). The old loops ended through a flag in the loop condition rather than an early return, and an early return gives the same answer.

Edge cases to keep in mind include an empty range (a >= b), where anyOutside returns false as the old loops left their flag false. Another is an unbalanced parenthesis, where closeOf clamps to the range end, so the jump cannot overrun. Then there is a comparison at the very start or end of the stream, where one side is empty. And there is `SET x = 5` against `WHERE x = 5`. I am not changing isPredicate, isLogicalWord or isAssignment.

Since behaviour must not move, the existing tests are the main guard. Dates compared with numbers, type-mismatch refusals, exact currency comparisons, and nested yes/no conditions with parenthesised predicates should all give the same results. In the test fixture I am also factoring out the repeated query-and-rows tables into a checkRows helper. That helper reads the SQL with fromUtf8 instead of fromLatin1, which makes no difference for these ASCII queries.